Case-insensitive ASCII comparison is written out separately in several places: component member and ProgID lookup, truth-word parsing, text search, file-name endings and settings names. These copies should share one definition, so they cannot drift apart and none of them ever folds a byte of a Chinese character.

This file keeps its own `lowerAscii` helper and defines `EqualsIgnoringCase`, which the component header declares for member names and ProgIDs. `textToTruth` uses it for "true". Other code repeats the same idea its own way: the search's `sameByte` uses a 0x20 bit trick, `endsWithIgnoringCase` uses an inline lambda, and `foldName` has its own A–Z branch. I am moving the one-byte fold and the comparison into the common text utilities instead of leaving the component header as the home. A search routine or a settings file has no business depending on the component layer.

Here I drop both local definitions and include the common text header, since the component header will no longer declare the function. Other callers that relied on that declaration probably need the include too, which still needs a look. The behaviour to pin down is that only 'A'–'Z' fold. Bytes at or above 0x80, such as those in "真", compare as they are, and texts of different length are unequal. A test should cover mixed-case ASCII, Chinese text and a length mismatch.